Two loaders, the survey loader and the ship model loader, each keep their own private helper that reads a whole file as text that ends at the first NUL byte. The platform layer should offer this text read once, so both loaders share one tested behaviour and do not drift apart.

Today readWholeFile in the survey loader and readModelText in the model loader are the same code. Each calls platformReadFile with its own limit (SurveyFileLimit or ModelFileLimit), casts the result to char*, and measures the length with strlen. That means a NUL byte inside the file ends the text. I'll add platformReadTextFile(path, limit, length) next to platformReadFile and declare it under the existing comment. Each caller keeps its own limit, so the limit stays a parameter. Both static helpers go away, and their call sites pass the limit directly.

The test should pin down that the text stops at the first zero byte. It writes "first line\r\n" followed by NUL and more bytes, then expects length 12, the exact string, and "\r\n" kept as is. It should also check that a missing file gives null. The caller frees the result with free, the same as before.